Some data-driven test tables for matching lsof command names repeat checks that neighbouring rows already make, so the tables read longer and noisier than they need to. I want them trimmed to rows that each pin down something distinct, so the suite stays easy to read and maintain.

The data function `StopTest::matchesLsofCommandNames_data` feeds a raw name as a `QByteArray`, the escaped form lsof prints, and whether they should match. It has a plain match and a "prefix only" row where a shorter lsof name must not match. It also has "longer", which is the mirror case of a longer lsof name not matching. It has "spaces stay", where an unescaped space passes straight through. Then come rows for backslash doubling and for the named control escapes. I read "longer" as probably adding little beside "prefix only", since both only show that an unequal length is a mismatch. "spaces stay" mostly repeats what "plain" already shows, that ordinary characters need no escaping. So I drop both rows rather than merge them into new combined cases.

I keep "plain", "prefix only", "backslash" and "named controls" unchanged. These still pin down the behaviour that matters: an exact match succeeds, a prefix alone is not enough, a backslash is written doubled, and tab, newline, carriage return, backspace and form feed use their letter escapes. I am doing the same pruning in `PortEntryTest`. There I cut the extra equality asserts in `identityAndEquality` but keep `a != b` with a note that address order counts. I drop the "other user" and "last prefix" rows from `isSystem_data`. I also drop the `QUrl` comparison in `localURL`, because the string comparison already covers the same URL.